The simulated machine's access trace should not be recorded on every run. Only code that inspects it should turn recording on, so runs that never look at it skip that cost. Command-stream tests that check which ports were touched must keep seeing every access, and must not pass merely because nothing was recorded.

Today the CommandStream fixture takes a mark from machine_.trace().Size() and then reads machine_.trace().Since(mark), on the assumption that the trace is always being filled. Once recording becomes opt-in, that assumption is the danger. Size() would stay put and Since() would return nothing. Then NoStreamOrAnEmptyOneSucceedsWithoutTouchingPorts, which compares Size() against the mark, would pass even if the interpreter wrote to ports. So each reader has to switch recording on before it takes its mark.

The start call also reports where the trace stands, so I can use it directly as the mark in Play and in that test, rather than adding a separate start call before Size(). I also start recording in the constructor so the fixture records from the beginning. Calling start again in Play has to leave existing entries alone. The DriverSession helper's comment, "if it is not yet", suggests start is meant to work that way, but that still needs a look. Every other test that marks and reads the trace needs the same switch. The tests should pin down that a stream which does write ports produces entries after the mark, which proves recording is really on.